The plugin's library entry file uses GCC constructor and destructor attributes directly, so it ties the plugin's load and unload logic to one platform and compiler. It also cannot be unit-tested. Keep all platform-specific code in the single platform file. The entry logic should become a portable step that tests can call.

Today the entry file marks OnLibraryLoaded with __attribute__((constructor)) and OnLibraryUnloading with __attribute__((destructor)). The loader runs them on dlopen and dlclose. The load side creates the PluginLogger, loads CommandRows and logs the registration count. The unload side unloads the rows and logs. Because the attributes sit here, this file is platform-specific. Any binary that links it, the unit-test archive included, gets those hooks firing. I want the entry to be one plain function, LibraryEntry(reason), that takes an attach or detach reason and returns 1, in the shape of a DllMain-style entry. The attributes then move into the platform file as a thin shim. The unit-test archive can exclude the shim with ORVANE_WITHOUT_ENTRY_SHIM.

Callers have to use the same values I define as kProcessAttach = 1 and kProcessDetach = 0. The shim passes the literals 1 and 0, so both sides must stay in step. Any other reason should do nothing and still return 1. The new header must declare LibraryEntry, and the build probably needs the define set for the test target. Tests should pin down three things: attach registers the commands and creates the logger, detach unloads them, and an unknown reason is a no-op that returns 1.